The number-formatting source and its header wrap a few lines earlier than the project's line-length limit allows. The early break in ShiftPoint's guard and the FormatValue signature should be joined into single lines. Behaviour must stay the same, and later diffs should stay clean.

In ShiftPoint, the guard stops the point from moving past a non-digit or past the end of the mantissa, and it sits on one line with its break on the next. The FormatValue signature breaks after the resolution parameter, and its declaration in the header is wrapped the same way. These lines probably date from a narrower column limit. Any formatter pass now rewraps them, which adds noise to unrelated diffs.

I will fold the ShiftPoint condition and its break onto one line. I will rewrap the FormatValue definition and its declaration together so appendUnit sits on the first line and out moves to the continuation line, which keeps the two signatures matching. Only whitespace and line breaks change, with no tokens altered, so no new test is needed. The existing formatting tests should still pass unchanged, and they are the check that matters. Other files probably need the same formatter run, but that still needs a look.